When a stored bar group or tick blob for a day does not read, the bar queries fetch that day again from the bar host. If the host answers soundly but leaves the symbol out, because there is no data for it that day, the query asks again and keeps asking for as long as the replies leave the symbol out. The bar host gets flooded, and the call can hang.

Each query form should ask about such a day only once per call. The list forms should then fail with 11. The dict range forms should simply leave the symbol out.

Today every read of stored groups goes through readFetchingUnreadable. That covers day bars, the DataFrame variants, range and count bars, and ticks. It reads in rounds. A round reports the symbols whose stored group did not read. The store drops those groups so they count as missing, and the day is fetched again. I probably need to confirm the exact loop condition, but the effect is clear enough. When the host's sound reply carries no group for the symbol, the group is still missing after the fetch, and the next round asks again. Nothing in the round structure remembers that this call already asked about that (symbol, day).

The cause is that the unit of "already asked" is missing. I want each call to carry a ledger keyed by (symbol, day). A pair this call has asked about is not asked again; its recorded answer is reused. Routing both the unreadable re-fetch and the plain missing-symbol fetch in getTradeDayBars through one ask path means both routes share that ledger. That lets the outer form and the inner day read agree. A loop counter, or a cap on rounds, would look simpler. But it would still send several requests, and it would pick an arbitrary number. The ledger also gives a natural place for two more things. One reader can wait for another reader's fetch of the same group instead of duplicating it. And a successful fetch by any route can clear a failed re-fetch's back-off.

The edge cases are the meanings of the result. After a sound reply, a group that still does not read, or is still absent, must end the list forms with 11. Those are getTradeDayBars, getTradeDayBarsDF, getTradeDayQuotes and getTradeDayQuotesDF. The dict range forms, getRangeDaysBarsDF and getCountDaysBarsDF, must not fail; they leave the symbol out. A failed fetch still returns its own code. Groups delivered before the failure stay delivered. Tick blobs follow the same rule through the quote callback overload. The header comments need updating to say that 11 follows a group that still does not read.

Other pieces move with this. takeUnreadable and the StoredGroupsRead rounds go away in favour of askBarHost. getTradeDayBars and getTradeDayQuotes gain overloads that take the call, so nested reads share it. fetchBars reports served groups. A steady clock for back-offs needs a setter so tests can control it.

The test should drive every form against the same spoiled day, 2019-01-03. First it lets the form store and repair the group. Then it spoils the blob outside SQLite, using "not an lz4 block" for bars and a malformed tick blob for quotes. The peer is told to leave the symbol out of many replies. The test then asserts that exactly one bar-set request is made, and that each form raises 11 or returns empty as specified. Finally it resets the peer so the next case starts clean.